The typed-input tests do not check the edges of what counts as a dot command versus plain chat. A mistake at the ends of the letter ranges could send a message to the wrong path. I want each edge covered, plus a bare dot.

Today a line that starts with a dot and then a letter is read as a command. An unrecognised word such as ".metr KSFO" or ".rw" makes the client show the command list instead of sending anything. Anything else after the dot goes out as chat, and the table already covers ". hello", "..." and ".5 left". The letter check is probably a set of range comparisons. An off-by-one there, such as a strict comparison at 'Z' or 'a', or a range that reaches one past its end, would not show up with the current cases. Those cases only use letters in the middle of the alphabet and characters far from the letters.

I'll extend the table rather than touch the classifier. I'll add ".Zulu time" and ".afk" as unknown commands that must produce the command list, which covers 'Z' and 'a'. I'll add ".@", ".[", ".`" and ".{" as chat, one for each character just outside the two letter ranges. A lone "." should also be chat and not be taken as an empty command. The login tests get the same treatment, with neighbour characters for the callsign and field checks. The null guards in the callsign and field validators are going away, so their callers still need a look to confirm they never pass null.